Two window benchmark programs each carry the same inline block that re-executes themselves under xvfb-run when no DISPLAY is set. The logic should live in one shared place, so both benchmarks keep behaving identically and any later fix reaches both.

In the launcher window benchmark's main, after parsing the runs argument, the code reads DISPLAY. If it is null or empty, it builds an argv of "xvfb-run", "-a", "-s", "-screen 0 1920x1080x24" plus the original arguments, then calls execvp. If the exec fails, it prints a hint about the Debian xvfb package and returns 2. The duilib window bench has a byte-for-byte copy of this. I am moving it into bench::RerunUnderXvfbWithoutDisplay(argc, argv) in a new xvfb_rerun.h, and each main calls that.

The helper cannot return a status to main. So on exec failure it probably has to print the same message and exit with 2 itself, to keep the exit code. In the launcher bench I still read DISPLAY after the call, since later code probably uses it, but the empty-display branch goes. The duilib bench drops its local read entirely. Both targets need to find the new header, so the build setup still needs a look. A test should check that with DISPLAY unset and no xvfb-run on PATH the process exits 2 with that message, and that with DISPLAY set the helper returns without exec.